The header comment describing the TLS stream has one line that runs past the width used by the rest of the comment. "shutdown_write()" trails off the end of a sentence's line. The comment should be rewrapped so every line fits the usual width and reads cleanly, with no change to its meaning.

The file opens with a comment explaining how the stream behaves. It covers concurrent reads and writes from one strand, e.g. `co_await (a && b)`. It says the socket is made non-blocking and that each read and write is tried at once before waiting. It says what shutdown_write() sends. It gives the layer-prefixed failure texts ("tls handshake: ...", "tls read: ..."). The line that ends with "shutdown_write()" runs well past the width the other lines keep to, probably because the identifier was tacked on after the text was first wrapped.

The fix is only to rewrap the paragraph. I end the earlier sentence at "before it waits." and start a new line with shutdown_write(). I then reflow the following lines to the same width. I keep every word and the quoted failure strings exactly as they are, because readers may search for those prefixes. Nothing in the code changes, so no test is needed beyond the file still compiling. A glance at the other comments in the file for long lines is probably worthwhile.